Some builds of the ISP tool begin every line of their log with the time. The scaler flash should still recognise a successful run from such a log, say "Download complete" and start the tool only once, without retrying or reporting a link failure. Separately, the hidden "ISP Mode" flag no longer exists in the window state, so the scaler-flash tests must stop checking it and keep covering every way the tool's run can end.

The table-driven test EachEndingOfTheToolsRunsItsMessage already covers a first run that fails, a tool that always fails, a tool that leaves no log, a hang and a late log. It never covers a log whose lines begin with a time, which some builds of the tool write. The simulator's IspSwitches is gaining a stampLines switch that puts a fixed time prefix on every log line. I add a "stamped" switch set with only that turned on, and a case expecting kDownloadComplete after exactly one start. Asserting one start matters: if the log reader looks for the success or error text at the start of a line, a stamped log would probably look like a failure and the flow would retry, so a single start shows the stamped log was read as success on the first try. Whether the reader needs changing to skip the prefix still needs a look.

The other edits follow from elsewhere. WindowState is losing ispModeYes, because enterIspMode now always awaits the banner and restoreWindow no longer resets the flag. So expectClosingSteps drops its check of r.rig.tool.state.ispModeYes, and the closing checks keep the port closed, controls enabled, pointer restored and DownloadBusy cleared. ispJob now reads the time limit through tool.settings(), so this test no longer needs the transfer/IspSettings.h include.